A request on the wire client blocks in a local event loop with no feedback and no way out except the timeout, which is 120 seconds by default. The user sees nothing while waiting and cannot stop a slow call. Because the loop keeps running other events, a handler can start a second request on the same client while the first is still waiting, and the two then share one socket. The wait should report to the installed UI when it begins, while it runs and when it ends, and the user should be able to cancel it. A second request issued during a wait should be refused with a clear error instead of being interleaved.

Today exchange runs a QEventLoop that quits on readyRead once the answer is complete, on disconnected, or on a single-shot QTimer set to timeoutMs_. Nothing outside the client learns that a wait is happening, so nothing can show progress or offer a cancel. Because the loop is re-entrant, a paint or click handler can call request() on the same client mid-wait and write a second payload onto the socket the first call is still reading. A handler can also call disconnectFromServer(), which resets socket_ out from under the waiting exchange.

I am moving the wait into a helper, waitIn. It ticks the current KvUi every 25 ms with the elapsed time, and WaitTick returning false means the user cancelled. A QDeadlineTimer covers the timeout. That replaces the single-shot timer: the tick already has to run, and checking the deadline inside it keeps the result in one place, as Quit, TimedOut or Cancelled. The tick needs both the elapsed time and the UI during the wait, so the header gets a QElapsedTimer and a KvUi pointer. The pointer doubles as the "waiting" flag behind isWaiting(). A scope object in the source sets it, calls WaitBegin, and clears it and calls WaitEnd on every exit path, so the calls stay paired when a request fails. Two new codes go into the header. Cancelled means the connection is dropped, since a half-read answer cannot be resumed, and a cancelled request must not be sent again. Busy is returned when request() is entered while isWaiting().

During a wait, disconnectFromServer must only abort the socket and leave the pointer alone. The waiting exchange then sees the socket as lost and drops it itself through dropSocket. The abort may happen before the loop even starts, while an earlier handler runs, and no signal will arrive after that. So exchange checks the socket state before waiting. It also listens for stateChanged to UnconnectedState, because an abort may not emit disconnected.

Tests should pin down several cases. A cancel from WaitTick yields Cancelled, with the socket dropped and nothing resent. A nested request yields Busy and leaves the first answer intact. The timeout still yields TimedOut. WaitBegin and WaitEnd stay balanced on success and on every failure. Finally, disconnectFromServer during a wait ends that wait as ConnectionLost.